A cell in the Gauss projection calculation that holds only spaces or tabs should be treated like an empty cell. That should hold in every mode (forward, inverse and zone change) and in both coordinate columns. The user cannot see a blank-only cell as different from an empty one. If the two compute differently, or one raises a message the other does not, the table looks inconsistent and is confusing to correct.

The existing test already checks that an empty cell goes through gausscalc::Compute without a message and reads as 0. A forward row with "" in the latitude column gives a value near 0 in results[0][1]. What I have not pinned down is what happens to a cell of blanks. Cell text probably goes through a number parser that treats "" as 0, but blanks may count as "not a number" and produce a message. The intersection table gets the same rule at the same time. So the rule belongs wherever cell text is read, and I still need to check the shared parsing path to make sure blanks are trimmed before the empty check, rather than special-casing them per module.

The test should compare, not hard-code values. For each of Mode::Forward, Mode::Inverse and Mode::ZoneChange, with meridians 117 and 120, and for columns 2 and 3, I build one row with the cell empty and one with " \t ". Forward rows use latitude and longitude; the other modes use planar X/Y. The empty row must compute cleanly with exactly one result. The blank row must then give the same message and identical results. A SCOPED_TRACE of mode and column identifies which of the six cases fails.